The dialog GUI tests under X wait for the screen by fixed sleeps. Setup pauses half a second after building the dialog, and the combo box test pauses 400 ms after clicking before it sends its keys. On a slow or loaded machine the dialog or the popup list may not be mapped yet, so keys and clicks go nowhere and the test fails for no real reason. On a fast machine the pauses just waste time. The tests should wait for the windows they need to actually show, up to the shared liveness limit used by the other tests, and fail clearly when they never appear.

Right now the fixture builds the window, tabber, combo, slider, canvas and OK button, then calls Settle(500) and hopes the dialog is on screen before it moves the pointer over it with xdotool. PickingAComboItemSendsItsIndex clicks the combo, calls Settle(400), then sends Down Down Return and expects the chosen index. Both are guesses about timing. Since there is no window manager, focus follows the pointer, and the keys only reach the list once the popup is mapped. If the X server is slow, the key presses are lost and AwaitEvent times out. AwaitEvent also still has its own hard-coded three seconds.

The other tests are moving onto WaitUntil with kLivenessLimit, so I want these waits to be conditions too. I'll add a PumpUntil helper. It drains PollEvent on each pass, which keeps the GUI pumping so that mapping and exposure actually happen, and it returns true once the condition holds or false when the limit runs out. AwaitEvent will take kLivenessLimit in place of its own three seconds, and I'll reword its comment to match.

For the condition, the GUI's own event stream is not a reliable sign that the window is visible. I'd rather ask the X server directly. IsViewableWindow opens a separate display, reads the attributes of the XID from QueryGadget(window, QueryHostWindow), and checks that map_state is IsViewable. The combo popup is its own top-level window with no handle I can easily reach, so ViewableTopLevels walks the root's children through XQueryTree and counts the viewable ones. I take the count before the click and wait until it goes up. The count is only compared with itself, so unrelated windows that were already mapped don't matter. If the display can't be opened, ViewableTopLevels returns -1. The wait then needs some later call to succeed with a count of 0 or more. I also free the children array and close the display every time, because these checks run in a loop.

Being mapped doesn't always mean input is ready to be handled, so I keep a short Settle(100) after each wait. This is a small margin, not the main wait. The existing Settle(200) after the mousemove stays as it is. Both waits sit under ASSERT_TRUE, so a window that never shows fails at the right point and is not blamed on a missing event later.

What the tests should pin down stays the same: picking the third item gives EventData() of 2 from combo. The only difference is that they now reach that point on slow machines and fast ones alike. The file will probably need the Xlib header and the WaitUntil support header with kLivenessLimit, if they aren't already included. I need to check that.